The two-pass smoothing of lines and of columns can be interrupted through feedback stop points, but where those points fall depends on the absolute sample index, not on how much work has been done. The first chunk of each pass can be much shorter than the rest, and in the backward pass the spacing depends on where the pass starts. Every sample also pays for a modulo test. Stop points should come after each full block of processed samples in both passes, and the smoothed output should stay exactly as it is today.

Today `smooth_lines` and `smooth_columns` copy the first three samples into the line buffer. They then run a forward recursion from index 3 and a backward recursion from the fourth-from-last index down to 0, calling `step_lines` once per index. Inside each loop body they ask `feedback_stop_point(FEEDBACK_STEP_SMOOTH)` whenever `m % k_samples_per_stop == 0`, and in the backward pass only when `m > 0`. Stop points therefore sit at fixed multiples of the block size. The forward pass starts at 3, so its first block is three samples short. The backward pass starts at `n - 4` or `rows - 4`, which is arbitrary, so its first block can be anything from no samples to one sample short of a full block. The modulo is also evaluated for every sample in the hot loop.

I want the spacing tied to work done, so I am restructuring each pass into an outer loop over blocks and an inner loop over samples. The forward block starts at `from = 3` and advances by `k_samples_per_stop`, with its end clamped by `std::min` to `n` (or `rows`). The backward block starts at `n - 4` and steps down, with an exclusive lower bound clamped by `std::max` to -1 so that index 0 is still processed. I check the stop point at the top of every block except the first. This avoids stopping before any work in a pass has been done, which the old backward pass could do when its start index was a multiple of the block size. It also means no stop point follows the final block, much as the old `m > 0` guard avoided one at the very end. I prefer blocking over adjusting the modulo by an offset: an offset would still leave a branch in the per-sample loop, and it would be harder to read. The per-sample arithmetic and the order of `step_lines` calls stay identical, so the results cannot change.

On edge cases, `n <= 3` still returns early in `smooth_lines`, so the backward start is never negative there. I need to confirm that `smooth_columns` has an equivalent guard for `rows`. When a pass has fewer samples than one block, it now asks no stop point at all. The old code could ask one if a multiple of the block size fell inside the range. `k_samples_per_stop` must be positive, or the outer loops would not advance. `std::min` and `std::max` probably need `<algorithm>`, which I should check is included.

Tests should check three things. The output must match a plain unblocked recursion for sizes just below, at and above block boundaries. The number of stop-point calls should be one fewer than the number of blocks in each pass. An interrupt at any stop point should make both functions return false.